When the game closes just as sound is being turned on, the lazy sound device's destructor waits for the module load to finish, however long that takes. A stuck or slow load hangs the close indefinitely. Closing should give up after a bounded wait and end the program cleanly.

Today the destructor joins the loader thread if it is joinable and does nothing else, so a module that never finishes loading keeps the process alive forever. I can't simply detach the loader: it works on this object, so it cannot outlive it. Instead I'll take mutex_ and wait on settledNow_ until settled_ is true. The limit is kEndMs, which is the same time the device waits for its own sound thread. If endBy_ has already been set by the close, I use whichever limit comes first. If the wait times out, I flush stdio and call std::_Exit(0), which ends the program at that point the way the device's own end does. If the load settles in time, I unlock and join as before. The early return for a non-joinable loader keeps the common case cheap.

The header needs <chrono>, kEndMs, and updated comments. This file needs <algorithm> for std::min and <cstdlib> for _Exit. For tests, each case should run in its own process against a module whose load is gated and never opened. Both the endBy-now case and the default-limit case must exit with code 0, and neither may hit a hang guard.